The codec checks that can only pass or fail, such as the JPEG work and whole-frame checks, report success as an empty optional failure. The "nothing" then means "fine", which reads backwards at call sites and differs from how checks that return a value report. These checks should report success and failure in the same plain form, so callers write the same test either way.

Today CheckJpegWork and CheckJpegWholeFrame return an optional CodecFailure. They hand back Fail(...) when a limit is exceeded and std::nullopt otherwise, so callers test "if (auto failure = ...)" and treat a present value as the error. The same pattern runs through the BMP, ICO and DIB checks. Meanwhile the functions that produce values return Result and expose Failure(). I want a Status that converts to true on success and carries a Failure() otherwise. Success is spelled Done(), and Fail(...) still produces the failure, so the bodies keep their returns and only the success path changes. That seems better than keeping optional with a helper, because callers then test "!checked" the same way they test a Result.

I change CheckJpegWholeFrame's early return when the frame is not multi-scan arithmetic, and both final returns, to Done(). The conditions and messages stay as they are. The declarations in the header and every caller of these JPEG checks still need a look, since "if (auto failure = ...)" inverts under the new type. Tests should confirm that too many scans and an oversized arithmetic frame still fail with LimitExceeded, and that ordinary files pass.